Text read from UTF-8 sources silently loses a leading U+FEFF character: spreadsheet cells on import, UTF-8 texts in the labelled stream, and text columns from the database. A value that starts with U+FEFF should come back exactly as stored. That character is real content, not a byte-order mark.

Today `TextValoare` turns `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` cells into strings with `QString::fromUtf8`. The tests being added suggest that this call treats a leading EF BB BF sequence as a byte-order mark and drops it. That fits a file decoder, but these bytes are a field's value. `TFluxEtichetat::CitesteText` and `TInstructiunePregatita::Text` have the same problem, for both `SQL_VARYING` and blank-trimmed `SQL_TEXT`. So a value written with a leading U+FEFF does not round-trip. I want one shared helper in common code, a `DinUtf8` that takes a `QByteArrayView`, so every call site decodes the same way. The flux code already includes `QStringDecoder`, so the helper can probably use a decoder that keeps the initial BOM. Passing a flag at each site would invite drift.

Date and time cells still go through `TextCalendar`, and numeric cells are untouched. Tests should pin down that "\ufeffa" encodes to EF BB BF 61 and reads back with the U+FEFF kept. They should also check that a Firebird text value starting with U+FEFF and containing Romanian diacritics comes back intact. For XLS, a fixture cell that starts with U+FEFF would cover this file, but it still needs a look whether such a fixture exists.